The lookup test that checks F3 on a missing code opens the new record with the typed code probably builds with a name-shadowing warning in its modal handler. We want the test to compile cleanly under strict warnings, without changing what it checks.

In F3OnAMissingCodeOpensTheNewRecordWithTheCodeTyped, the callback given to test::whenModal<TStdForm> takes the opened dialog as a parameter named form. It casts it to TFichaCuentas or TFichaSubcuentas, records the trimmed oCodigo into shown, sets oTitulo to "Nueva", and then accepts the dialog. The callback captures only shown, yet the name form is generic enough that it probably collides with a fixture member or an outer variable of the same name. That would trigger a shadow warning and could make a reader wonder which form gets accepted. I still need to check the fixture to confirm which name it collides with.

The smallest fix is to rename the parameter to opened and update its three uses: the two dynamic_casts and the accept call. Renaming the outer name instead would touch more code that does not need to change. Behaviour stays exactly the same. The test still has to assert that pressF3 succeeds and that the shown code matches c.code for each case, so no new assertions are needed.